When setOption is given a value whose saved text would exceed the option file's 512 KiB size limit, the save fails with -14 but the value stays in memory. Every later save of the process then fails with the same message, even a set of an unrelated small key. Such a set should be refused outright: -14, the document and the file unchanged, and later sets, saves and loads working as before. The header should also say plainly what saveConfig, setOption and the exported file and group helpers do, so callers know what to expect.

Today setOption writes the value into m_data, records a Set in m_changes->byKey, sets m_changed and calls saveConfig(true). When serialise finds the text reaching the size limit, it reports it through io::saveFailed as -14, and setOption lets that escape with the value still in the document. Since every save serialises the whole document, the oversized value blocks all later saves. The existing test even expects optionCount() to be 2 after the refusal, which pins down that broken state.

I can't reliably check the size before touching the document, because the text depends on what other processes have saved meanwhile, and that merge only happens inside the save. So I take a different route. serialise throws a dedicated SaveTooLarge, still a VDLException<-14> with the same message, so callers see no difference. setOption snapshots what it is about to change: whether the document was null, the key's previous value if any, the key's previous change record, and m_changed. It catches only SaveTooLarge and restores all of these. Other failures, such as a lock wait that times out, keep the value for the next save, as before. Retrying those can succeed, while a too-large value never can.

The cases to handle are a first set on a file that doesn't exist yet (the document goes back to null), a new key beside others, an existing key replaced, and a value that fits alone but not together with what the file already holds. The tests should check the -14 code and the exact message, getData() and the file unchanged, and then that a later setOption, a plain saveConfig and a fresh object's load all work. The old count expectation becomes 1. In the header I document the locking and timeout behaviour of saveConfig and this rollback. I also note that the helpers resolve paths as given and follow every symbolic link, which the option file itself does not rely on.